The toolbar's constructor builds every control in one long body: the top panel with logo and help, the preset menu with name field, save and delete, and the export, undo, redo, reset and bypass buttons. This makes it hard to read and change. Each region should be built on its own, with no change in behaviour.

Today the CZTPluginToolbar constructor reads the width and height from its size and then builds everything itself. It creates the top panel with the logo and the help button. It creates the bottom panel with the preset menu, the name field, save and delete. After that it adds the LUT export, undo, redo, the resets and bypass. It ends by starting the timer. It relies on three local lambdas. add_to takes a second reference and adds the child, set_tooltip localizes the text and sets the tooltip attribute, and make_button creates a CZTButton and sets its icon. Because these lambdas are local, the body cannot be split into parts that share them.

I will split the body into three private member functions: one for the top panel, one for the preset controls, one for the edit buttons. The constructor calls them in the same order, and the timer still comes last. set_tooltip becomes a const member, because it only calls localize. make_button becomes a member, because it passes this as the listener. add_to uses no member, so it moves into the anonymous namespace as a free function. The header needs the new declarations. Only the edit-button part needs the component, so only that function takes it.

Keeping the order matters. The panels have to exist before their children are added to them. The reference counting in add_to has to stay exactly the same.

A test should check that the toolbar builds with the same children, tooltips and undo/redo buttons as before.